Extreme logical coordinates can overflow once they are mapped to device space. MapToDevice currently clamps results only to the full 32-bit range. Callers then take differences or sums of two mapped points, such as a rectangle's width, and those can wrap around. The fix should keep mapped device coordinates small enough that such arithmetic cannot overflow, and drawing should be unaffected for any realistic coordinates.

Today MapToDevice computes the device position in 64-bit arithmetic and narrows it with Clamp32. Clamp32 saturates to INT32_MIN/INT32_MAX. That stops the mapping itself from overflowing, but a point can still come back at or near INT32_MAX. Blit, for example, builds a RECT from two mapped points, and anything later that subtracts left from right can then exceed LONG. So the clamp is too loose for how the values are used. I plan to clamp device coordinates to plus or minus 2^29 instead. The sum or difference of two such values then stays well inside 32 bits, and nothing drawable is ever that far out. I will leave Clamp32 as it is for other uses and apply the tighter clamp in both the unscaled and scaled branches of MapToDevice. The clamp belongs there rather than at each subtraction, because every consumer benefits from it.

Callers also need care. Blit computes x + w as int before mapping, and that can overflow before the clamp ever runs. So it needs a widened, saturating end computation for both the destination and the source. Metafile bounds from ink extents similarly need clamping. A test should pin down that mapping INT32_MAX and INT32_MIN yields exactly 2^29 and -2^29. It should also check that a Blit with huge x and w neither crashes nor produces an inverted rectangle.